In the offsets dialog, adding or removing a neighbouring borehole does not reliably leave the edit fields in a sane state. The fields can keep showing the entry that was just removed, or values typed for the previously chosen entry can end up in whichever entry the list moves to while rows come and go. After an add or remove, the fields should show exactly the entry now selected, and nothing from the old selection should be written anywhere.

Today the constructor, addFile and removeChosen pick the new row by calling m_list->setCurrentCell and rely on the list's change notification, probably handled by chooseRow, to take over the fields of the row chosen before and then show the new one. That fails in two ways. If the current cell does not actually change, for instance when the first of several entries is removed and row 0 stays current after fillList, no notification fires and showFields never runs, so the fields still hold the deleted entry. And while fillList rebuilds the table, or when addFile switches to the new row, chooseRow takes whatever is in the fields and writes it into the entry at m_current, which by then may be a different entry. removeChosen tries to avoid this by setting m_current to -1 first; addFile does nothing of the kind, and neither path guards against the moves during fillList.

I want a single choose(row) that sets the cell with m_updating raised, so the list's own moves are ignored, then sets m_current and calls showFields explicitly, whether or not a signal fired. Passing -1 for an empty list replaces the separate showFields branch, and the std::min clamp in removeChosen still gives -1 once the list is empty. I need to check that chooseRow honours m_updating and that fillList either raises it too or otherwise leaves m_current alone. Tests should cover removing the first of several entries (fields show the new first), removing the last one (fields cleared), and adding a file after editing another entry without that entry being altered.